The planted-log checks and the findings test each carry their own way of turning simulation options into a log and reading that log through the report. The test file keeps private copies of both steps, so they can quietly drift apart from what the shared checks do. The header also exposes the tolerance numbers, although only the checks themselves use them. I want one shared place that builds a simulated log and reads it the way the report does, so the test and the benchmark use identical plumbing. The scenarios, tolerances and results must stay exactly as they are.

Today the PlantedLogs source has a file-local `options(days, every)` and four builders, `withHour`, `withWeekdays`, `withDrift` and `withStep`, that exist only to fill in a `Scenario`. Inside `run`, it writes the simulated log into a QByteArray, wraps it in a QBuffer, feeds it through `LogReader::read` into a `ReportBuilder(6.0f, 50.0f)` and keeps the findings. The findings test has its own `simulated(days, every)`, which is the same as `options`, and its own `figuresOf`, which repeats the buffer-and-builder half of `run`. That duplication is the problem: two copies of how a log is read, with the builder's thresholds written out twice.

I'll make `options`, a `logOf` that returns the bytes and can hand back the `Truth`, and a `figuresOf` that returns the whole `ReportFigures` public in the PlantedLogs namespace. `run` then becomes a single call that chains them and keeps the findings. Because `figuresOf` returns `ReportFigures`, the header has to include that header instead of Finding.h. The test drops its private copies and the QBuffer, LogReader and ReportBuilder includes that went with them. The tolerance constants go the other way. Nothing outside the mismatch checks should need them, so they move from inline constexpr in the header into the source's anonymous namespace. I still need to confirm the benchmark doesn't read them.

The four builders only differ in which option they set, so I'd rather not keep one function per kind. A local `add` lambda that pushes a scenario and returns a reference to its options lets each line set its one field directly. The step date was `scenario.options.start.addDays(onDay)`. I take `start` once from a default `LogSimulation::Options`, which gives the same date because `options` only sets `days` and `every`. The names, days, capture spacing and planted values have to stay exactly as now, because the test rows are named after the scenarios. The hourly 800-day step with its two-day-block comment also stays. In the noise list, the paused scenario becomes the second entry with `gaps` set afterwards, which keeps its position in the order.

The helper `within` and `minutesBetween` both compute the forward distance round midnight. I'll extract an `ahead(from, to)` helper and write the window test in place as `ahead(from, minute) <= ahead(from, to)`. That is the same comparison `within` made, so windows that wrap past midnight behave as before. The decimal `.arg` chains on numbers turn into one multi-argument `arg` over `QString::number` values. This is mostly style, since numbers contain no percent signs to be substituted again. The weekday message now uses `planted` instead of reaching back into the scenario, which is the same value.

One ordering point needs care. `options` is now defined after `plantedScenarios` in the source file. It is declared in the header, so the call still resolves. `using enum FindingKind` needs C++20, and the file already relies on `std::popcount`, so that should be fine.

For the test, the test itself is the check. Every planted scenario must still pass in all ten seeds and noise must still be silent in nine of ten, with the same names and tolerances. The drop-hour scenarios at 19:30 and 03:05 guard the window arithmetic, and I'd expect no change in any figure the report produces, because the reading path is unchanged and only lives in one place now.